The news pop-ups (the large news window, the lower-right message window and its small copy) look for their face pictures and their minimise and close button pictures in a resource folder beside the program. The artwork script does not produce any of them, so these windows have no face or buttons. The files they expect are zixun.bmp, popuright336x280.bmp, popurightm.bmp, min.bmp and min2.bmp, close.bmp and close2.bmp, and closeright.bmp and closeright2.bmp, where the "2" form is the hover look. The script should also draw these, each sized to its window and with the page area left clear, so that a fresh build shows finished pop-ups.

Today the artwork program draws the button faces in their three looks, the login, About and query banners, the receipt form's bands, badge and void stamp, and the empty report's background. Each has its own save function. main runs them one after another, combines their results into one ok, and exits with 1 if any write fails. All of that output goes straight into the images folder. Nothing goes into a resource subfolder, and none of the pop-up pictures exist, so the news windows have nothing to paint behind their page or on their title buttons.

I keep the pop-ups loading files by name from resource/ and make the generator supply those files. I could instead have the pop-up widgets draw their own chrome, but the lookup beside the program is probably case-insensitive and accepts backslash paths like "resource\zixun.BMP". That means plain lowercase BMP files in a subfolder will be found. I create that subfolder with mkpath before writing. Every window has its own size and its own page placement, so I draw each face from its own dimensions rather than scaling one picture. I convert the windows' layout-unit sizes at 96 dots per inch. The news face is 594 by 427 with its page at 3, 33, 589 by 352. The lower-right face is 346 by 310 with a 336 by 280 page at 4, 26. The small copy is 217 by 159 with a 210 by 131 page at 3, 25. The minimise button is 29 by 20 and the close button is 37 by 20.

One face routine takes the size, the page rectangle and an ink colour. It draws a title band above the page as a gradient from ink.lighter(230) to ink.lighter(175). That keeps the band light enough for the black caption the pop-ups write over it. A dividing line goes at the band's foot. To the left of the caption sits a small folded-sheet glyph, and the routine finishes with a frame around the page and an outer edge. The page area is only outlined, because the browser pane covers it. The news window uses a blue ink and the two message windows use an orange one.

The buttons use a separate routine. It fills with ink.lighter(215), which sits inside the band's gradient range so the button blends in. It draws a bar for minimise or a cross for close. The hover form adds a rounded lit plate, red for close and a slightly lighter ink for minimise, and turns the glyph white. The normal form gets no suffix and the hover form gets the "2" suffix. Close and minimise use the news ink, and closeright uses the message ink.

For edge cases, the sheet glyph's height is qMin of page.top() minus 8 and 16. With tops of 25 to 33 it always comes out at 16, but a shallow band would still shrink it instead of overflowing. Images are RGB32 with no transparency, which suits BMP. Every write feeds into ok, so a failure in the new folder still fails the run, and I call the pop-up step from main after the print background.

A test should run the generator into a temporary folder and check several things. All nine files should appear under resource/ with exactly these pixel sizes. The band should differ in colour from the page area. Each hover picture should differ from its normal one. The exit code should be 0, and it should turn nonzero when the resource folder cannot be written.